On the Set Up tab, the grid of generated passwords shows each password's strength only in a tooltip. To compare candidates you have to hover over them one at a time, and a screenshot of the tab shows no strength at all. Each password cell should show its strength on a second line under the password, so it is always visible. The columns should widen enough to fit that line beside the check box. Empty slots should stay blank, and the generated password must still be readable as the first line of the cell.

Right now LoadSetUp fills each odd column of SetUpList with a checkable item. Its text is the raw value of the generated field, and its tooltip comes from TWindowExtras::StrengthHtml, which works on password->text().toStdString(). The strength is only seen on hover. The value passes through a plain std::string that is never wiped. I'll pull the field into a local std::string and build the item text from it: the password, a newline, then EstimateStrength(text).Text(), which needs VaultStrength.h included. After that I call WipeString on the local. The tooltip goes, because its content now sits in the cell. If the field is empty the cell gets an empty QString, not a lone strength line for nothing. The empty check on item(0, 1) in the window test relies on that.

I'm keeping the strength inside the same item's text rather than adding a delegate or a separate column. That keeps the check state, the fixed font and the flags on one item. The cost is that anything reading the cell's text now gets two lines. The window test has to split on '\n', expect two parts, check that the first has the generated length of 12, and check that the second contains " bits". It should also compare the record's Password field against the first part. Any other code that reads these items' text still needs a look. The password columns widen from 130/170/230 to 165/200/250 to fit the second line.

Elsewhere, Generate8PWSClick switches to GenerateSecret(...).View(). The screenshot tool ticks AllowSymbols and AllowNumbers and clicks Generate 16 and Generate 24 before shooting set-up.png, so the new line shows up in the picture.